Anyone who can reach the show-control HTTP, WebSocket or OSC ports can drive the title generator. There is no way to turn remote control off from the program, or to limit it to known client addresses. An operator needs both to keep a live show from being changed by an unexpected panel. The lock should also survive a restart.

Today read_control_configuration fills ControlConfig with the ports, the bind address and an optional token, and nothing else. So the only thing standing between a client and the device is the token. I want two more keys in the same section. control_lock is a boolean, read with leading_number on at most 9 characters, so "1" or any nonzero leading number locks. control_allow is a comma-separated list of client addresses, where empty means any. I keep allow as a raw string here and probably split it where ControlSettings builds its vector. That keeps the INI layer free of address parsing, though whitespace around the commas still needs handling there.

The lock is also a checkable menu action, so it needs a writer. write_control_lock sets the single key the way the other single-key writers do. That way a toggle is kept without rewriting the whole configuration. Tests should pin down that a missing key reads as unlocked, that "0" reads as unlocked and "1" as locked, and that writing and then reading the key round-trips.